When an export splits the song by time across several synthesizers, each later part still renders everything from the song's start to its share. It does this only so its reverb and chorus modulation stay in phase, which costs about a tenth of the export time. A later part should begin at its own share, with every channel set up as the song has it there. The output should still sound the same as one synthesizer's.

Today a later Part sets holdPhase_ whenever its window's fromFrame is past zero. RenderBlock then refuses to skip silent blocks until SongSynth::NotesBegun reports that the cursor has passed notesBegin_. Meanwhile RecordedPart marks every block before firstBlock_ as skipped and stores recordings counted from the song's start. All of that exists only to keep the effects' delay modulation in phase. The mismatch it avoids changes the samples but not what is heard. So I will seek the later synthesizer straight to fromFrame and drop the phase hold entirely.

With that gone, NotesBegun and notesBegin_ lose their only user, and SongSynth keeps only notesEnd_, which Load and Unload still set. RecordedPart must index its recordings by index - firstBlock_. The test can no longer demand a sample difference 40 dB down. Instead it should compare loudness window by window, a quarter note each, ignoring the quiet tail. The result should stay within half a decibel, so a lost or doubled note would show.